Starting a renderer does not prepare it for z-sort scenes. The primitive heap passed in is stored only as a base and a size, with no fill position that can restart each scene. Order tables are neither reset when a renderer is set up nor cleared when it is released. A render-bounds callback gets no bounds, because the renderer is never told to produce them. Renderer creation always prints its own failure messages, so internal callers cannot tell "no facility found" apart from other failures. Public behaviour and messages must stay the same.

Today VtRendererBegin does everything in one place. It refuses to start when vtScene.renderer, zb_active or zs_active is already set. It looks up a facility through VtRendererFacilityFind when none is given and calls rendererNew with the destination and optional primitive library tokens. It runs setUp and then records primitive_heap and heap_size in two loose fields. Every failure is reported through VtFailure on the spot: "Could not find renderer facility" or "Failed to load renderer". setUp refreshes the default model and material and enumerates tables, maps and materials, but knows nothing about order tables or bounds.

Z-sort needs more than that. In a bucket-sort scene the driver builds each primitive in the heap and links it into a bucket, so the heap needs a fill position that goes back to the start each scene. I am replacing the two fields with a heap record holding base, size and current, and setting current to base when the renderer begins. Order tables hold bucket heads that point into that heap, so they must not outlive it. I reset them in setUp, before the tables and maps are updated, and clear them in SceneRendererRelease next to dropping the default material and model. Both helpers are defined elsewhere and still need a look to confirm they tolerate an empty list.

The render-bounds callback is the second need. If vtScene.renderbounds_cb is set when the renderer is set up, I switch on the renderer's bounds part through partSet with VTT_ENABLE and VTT_BOUNDS_B. Otherwise the callback would never receive anything. Reading values back needs a small part-query helper. It returns VT_E_FAIL when no renderer exists. It zeroes the value first, and when the renderer answers with a pointer of its own rather than filling the caller's buffer, it copies size bytes from that pointer. It leaves the buffer alone when the pointer is null or is the buffer itself, and copies only when the query succeeds.

Creation and reporting get separated. The creation half returns VT_E_UNSUPPORTED when no facility can be found and VT_E_FAIL when rendererNew or setUp fails, freeing the renderer in the setUp case as before, and it prints nothing. VtRendererBegin keeps the "already started" check, maps the two codes back onto the same two messages and still returns VT_E_FAIL to the user. Only after success does it mark both z passes active and install the heap. I could have added a quiet flag to VtRendererBegin instead, but a separate internal function keeps the public signature intact and lets other scene code create renderers without touching the active flags or the heap.

Some edge cases need care. A null primitive_heap gives a null base and a null current. Whatever allocates from the heap probably has to treat a zero size as "no room", and that still needs checking. Calling VtRendererBegin twice still fails before any lookup happens. A failed setUp must not leave zb_active or zs_active set, and it does not, because they are set afterwards. SceneRendererRelease must clear the order tables before the renderer is freed.

Tests should check several things. A second begin fails with the same message. A missing facility still reports "Could not find renderer facility". After a successful begin the heap's current position equals its base. With a bounds callback installed, the recording renderer logs the bounds enable, and without one it does not. The order table list is empty after release. The part query copies from a renderer-owned pointer and leaves the buffer alone on error.